The IMP scoreboard only knows head-to-head pairs: it lists each NS team against its EW opponent with their IMPs. Three-team events (triangles) don't fit that layout, so organisers can't read off how each team stands in its group. When the event's name contains "Triangle" or "triangle", the scoreboard should list teams in consecutive groups of three. Each team's row shows boards played, net IMPs, and matches won, drawn and lost against the other two. This should work in text and CSV, and a chosen team should limit the report to its group.

Right now ReportIMPScoreboard walks the sections. For each position it finds the partner section and prints NS-versus-EW rows under a header like "NS Tm,EW Tm,NS Name,EW Name,NS IMPs, EW IMPs" in CSV. In a triangle every team plays the other two, so a single opponent column misrepresents the event. I need a separate layout. I key it off the event name: if Trim(current.EventName) contains "riangle", I print the triangle report for that section and skip the normal rows. Matching on "riangle" catches both "Triangle" and "triangle". I could add a dedicated scoring method or event setting instead, but that means touching stored event data. The event name is already how these events are run, so I'll use it.

Grouping is positional. Teams 1–3 form group 1, 4–6 group 2, and so on. The last group is clamped with std::min to section.Teams, so a short final group, even a single team, still prints; that needs <algorithm>. For each team I loop over the other members of its group and call the existing CountMatch in both directions. An opponent counts only if either direction compared at least one board. Boards come from own.compared, and the net is own.won minus own.lost. A positive net is a win, zero a draw, negative a loss. A team that met nobody gets a row of zeros rather than vanishing.

Team selection follows the existing scope.team convention. Zero means everything. Otherwise a group prints if pass.Chosen matches any of its members, so the chosen team's opponents stay in context. The text layout gives each group a "[ID]  Group N" header left-aligned to 30, followed by "(bds)  (IMPs) W D L". Each team row has "[t]  NAME" in the same width, then right-aligned boards and IMPs and the three counts, with a blank line after the group. CSV gets one header, "Group,Tm,Name,Bds,IMPs,W,D,L", plus a row per team. Names go through UpperCase(TeamNameOf(...)), as elsewhere.

The test should build a four-team event named with "Triangles" and play three boards within group 1: one swing to team 1, one flat board, one swing to team 3. It then checks the exact text rows: team 2's negative total with two losses, the flat match counted as a draw for teams 1 and 3, and team 4 alone in group 2 with all zeros. It should also check that pair-style output such as "===" and " - " is absent, and that choosing team 4 hides group 1 entirely.